The bracket-quinella dialog's stake field takes five digits, but the bet window's field takes seven. The two should accept the same width. Adding a bracket-quinella bet should also be refused, with a message, when its amount would push the list's total past the limit. Today it is always appended.

Today the dialog sets KakekinEdit's max length to a bare 5, while the bet window sets its own to 7. Nothing ties the two together. TsuikaBtnClick calls AddBetLines, then clears the field and refreshes the bet window's list unconditionally. I am making AddBetLines return false when the amounts would take the total beyond kBetTotalLimit. It shows its own message in that case and adds nothing. So the dialog should stop right there, keep the stake the user typed, and skip the refresh.

Both forms will take the width from one shared constant, kStakeFieldWidth, equal to 5, which caps a typed stake at 99,999 units (9,999,900 yen a ticket). That is better than fixing two literals separately, because they already differ. A test should type "1234567" into both stake fields and expect "12345" in each.